The network code that works out tee rows leans on the "route" part of the project for everything it needs. That includes column lookup, element kinds, row errors, velocity and pressure figures, and plain comma-aware text reading. These are not route-specific. They describe ducts in general, or they are just text handling. Keeping them under the route name makes the network side look like it depends on route logic, and it blurs which pieces are general. The wanted outcome is that the tee-row code draws these helpers from where they now belong, with results and messages unchanged.

Today the tee-row calculation reaches into `route::` for almost everything. `TeeRows::dynamicPressureOf` falls back to `route::dynamicPressureOf` and `route::velocityOf` when a section has no stored pressure. `angleTextOf` compares `m_input.element(row)` against `route::Element::TeeBranch` and reads the angle column through `route::inputColumnAt("angle")`. `workOut` returns a `route::RowFigures`, throws `route::RowError`, parses angles with `route::numberIn`, and checks them with `route::checkInTable` over a `route::WithComma`. `warnOfPassagesOfAnotherSize` asks `route::isTransition`. The includes pull all of this from `route/carry_down.h`, `route/route_columns.h`, `route/row_checks.h`, `route/row_error.h` and `route/with_comma.h`.

None of that is about routes as such. The columns, elements, row errors, row checks and the velocity and pressure formulas are duct matters, shared by the route and network calculations. `WithComma` is only a way of reading text with a decimal comma. The sibling network files are being moved the same way. `section_losses` now takes `Diagnostic` from `table::`, and `numberOf` comes from `text::`. `sections` gets its huge-pages helper from `system/`. `section_ducts` takes `name_folding` and `with_comma` from `text/`. This file has to follow, or it will include headers that no longer exist.

I could leave namespace aliases or forwarding headers under `route/` so nothing here needs editing. But that keeps the misleading dependency in every reader's face, and it leaves two names for one thing. The point is that the network code should say what it really uses. So I rewrite the references directly: `duct::` for the calculation pieces and `text::WithComma` for the comma wrapper. The includes go to `duct/carry_down.h`, `duct/columns.h`, `duct/row_checks.h`, `duct/row_error.h` and `text/with_comma.h`. They are reordered to stay alphabetical among the project headers. The `using route::RowError` inside `workOut` becomes `using duct::RowError`. Continuation lines aligned under a call's open parenthesis shift by one column, since `duct::` is one character shorter than `route::`.

Behaviour must not move at all. Every Russian message text stays as it is. That covers the tee by the fan, the single continuation, several passages, zeta given on a tee, and the angle mismatch between passage and branch. The default angle of 90 when the branch gives none stays. So do the share computed from combined and own flow through `quotient` and `storedAsDouble`, and the loss as the coefficient times the combined section's dynamic pressure. `coefficientOfLoss` is still only set when the own pressure is above zero. The one thing to watch is that `duct::numberIn` and `duct::checkInTable` keep the same signatures and the same warning wording as the route versions. I need to look at their new headers to confirm. I also need to check that `inputColumnAt` is still usable at compile time, since other files declare `constexpr` column constants with it.

I should also search the rest of the project for leftover `route::` uses of these names, and for includes of the old paths. That includes headers such as `tee_rows.h` itself, which probably names `duct::RowFigures` and `duct::Element` in its declarations. The route code that still exists will need the same renaming wherever it used these helpers.

For tests, the existing network tests over tees should pass unchanged. They should cover a passage and a branch, a tee with an angle given on both sides that disagrees, a tee with zeta filled in, and a section with a transition before the passage. Their error strings and figures are the pin: any difference means a helper's behaviour shifted in the move. A clean build with the old `route/` headers gone confirms no stale include survives.